Two processes can append to the results journal at the same moment: a second bridge, or a resend run of the journal. Today each process writes through its own QFile opened for append and flushes, and nothing is said about whether one record can land inside another. Every record has to reach the end of the file whole and be synced, whichever process writes it. The default journal also belongs in the bridge's shared data folder, next to the LIF ledger. On Windows that is %LOCALAPPDATA% rather than %APPDATA%, so both files are found in one place.

Inside this process, JournalWriter keeps records apart. Under its mutex it creates the folder, checks whether the file is new, and opens a QFile with WriteOnly | Append. It then writes the bytes, flushes, calls syncFileData on the handle, and calls syncFolderEntries only for a new file. That covers our own threads and nothing else. A second bridge or hytekbridge --resend-journal appending to the same file depends on QFile's buffered write going out as one write at the end. We cannot promise that across platforms, and on Windows append mode is not guaranteed to be a single atomic seek-and-write. I want one place that makes the whole append-and-sync a single operation, with the platform details handled there. So I call appendRecord from journal/recordappend.h. It takes a native path and the raw bytes and returns whether the record was written, whether the file was created, and an error string. The path has to be native: a wide string from toNativeSeparators on Windows, and QFile::encodeName bytes elsewhere. A small recordFilePath helper covers that.

The folder sync still hinges on creation. Only the append call knows whether it created the file. The old exists() check before open could race another process, so I use the created flag instead. The error text changes from errorString to the UTF-8 message the append returns. syncFileData is no longer called here, so the filesync include probably stays only for syncFolderEntries. That still needs a look.

defaultPath now uses bridgeDataFolder() plus kJournalFileName. The ledger's default path in lynxexchange does the same with kLedgerFileName. The header comment should name the folder and %LOCALAPPDATA%. The QStandardPaths include goes. The defaultPlace test should expect AppLocalDataLocation. Tests for the append itself should pin down that a new file reports created and that a failure sets the error message.